The GUI test suite is getting repetitive and slow to read. Many tests check a message the messenger showed by comparing its text, buttons, place (label or memo) and kind one field at a time. Several tables also hold cases that repeat what another case or another test already covers. Clean up the step-completion tests and their neighbours so that each shown message is checked in one comparison and each behaviour is checked once. Coverage of the distinct behaviours must stay the same.

In EachCheckAsksItsQuestionAndFollowsTheAnswer, after the "Igen" answer keeps the step open, the test takes messenger.shown().last() and makes four separate EXPECT_EQs against c.question, IgenNem, c.inLabel and Warning. The other test files do the same with their own field checks. I want one EXPECT_EQ that compares the whole ScriptedMessenger::Shown against a brace-built value. The order in that value is text, buttons, inLabel, kind. This only works if Shown has equality, and without a way to print it gtest shows only its raw bytes when the check fails. Equality is clearly required, so I still need to look at whether it exists or has to be added. A whole-value compare is stricter than the field checks, and a failure shows both values side by side.

The case tables have redundant rows. The step-3 row that clears plannedYield is still expected to ask the question and keep the step open, just like the "sok" row. The step-4 row that sets residueCrop to Kukorica asks the same question as the row that sets manureTiming to EgyEve. In StepsThreeAndFourCheckOnlyTheValuesInUse, the row "manureTiming EgyEve alone fails" matches the residueCrop-without-forecrop-yield row in kind. I am fairly confident the remaining rows still cover each distinct outcome. Even so, I should check that the step-3 empty-yield case is really not a separate branch in completeStep before I drop it.

The same cleanup reaches the other test files. Step 2's expectOneError gets a parameter for where the message appears, label or memo, and compares the whole list of shown messages. The local retype helpers move to a shared fixture, and Step 5's typeAmount uses that fixture. The tests should still pin down that the steps text is unchanged after "Igen" and that each message's place is right.